Analysing a long sound file into partials runs on a single core, so dense sounds take a long time while the rest of the machine sits idle. Callers of the whole-file analysis should be able to spread the work over several cores. The partials must come out identical whatever the thread count, and existing callers must keep working unchanged.

Today KoAnalyzeSoundFile opens the file, keeping it in StSoundFile, and works out the settings from the minimum pitch. It then calls AnalyzeAndTrack with the FFT size, window, hop, frame counts and an output Ko_ParSet, and afterwards updates the set's statistics. AnalyzeAndTrack is gaining a thread count that defaults to one and is clamped inside it. That function is where the work is actually shared, and it promises bit-identical partials for any count. So the driver only needs to accept a count and pass it straight through. It should not try to split the file itself, for example by analysing ranges separately and stitching the partials together, because tracks would break at the seams.

The header declares the new parameter with a default of 1. Existing callers such as the Analyze command and korvo-cli probably compile unchanged, but they still need a look to decide whether they should ask for more threads. I clamp nothing here, because AnalyzeAndTrack already does. The header comment should say that the analysis may start threads of its own, while the file, progress calls and log stay on the calling thread. A test should analyse the same file with one thread and with several, and check that the partials match exactly. A benchmark can compare wall-clock time on one core against all cores.